When a PSD holds exactly one layer, the reader is meant to decode that layer's pixels rather than the flattened merged image. That path, and the ZIP-with-prediction channel format it depends on, is only tested on 8-bit PSD files. Large-document PSB files and 16-bit images may not decode correctly through it. It should work the same for 8 and 16 bits in both PSD and PSB, and report the right pixel format for each. PackBits decoding of 16-bit PSB files should also be covered, so these common formats are not left untested.

The current SingleLayerShortcut test builds a 64×48 PSD with one layer. Its three channels are stored in three ways: plain zip, zip with prediction, and raw. The merged image is a flat colour, so the check only passes if the reader takes the layer data and not the composite. It is fixed at 8 bits and version 1. Its channel length fields are 4 bytes, and so is the length in front of the layer info. The predictor it builds is a byte-wise difference along each row. So nothing shows whether the shortcut handles PSB, whose channel lengths and layer section length are 8 bytes, or 16-bit data. In 16-bit data the prediction works on whole big-endian samples, not single bytes. I still need to check the decoder on both points, and this test is how I will find out.

I'll turn the test into loops over version 1 and 2 and depth 8 and 16, with a SCOPED_TRACE so a failure names its case. The zip lambda becomes a free helper. The prediction step becomes a helper that takes the row width in bytes and the sample width. It rebuilds each big-endian sample, subtracts the sample before it, and writes the low bytes back. That gives wraparound modulo 2^8 or 2^16, which is how the format encodes it. The loop runs from the last sample down to the second, and each difference reads the original neighbour from the unchanged plane. Sizing the layer info from `length_bytes`, 8 for PSB and 4 otherwise, tests the wider fields where it counts. The extra-data length and the global mask length stay 4 bytes in both versions.

Checking the pixels needs care with byte order. The source planes are big-endian, but the rows the reader returns hold samples in machine order, which I take to be little-endian. So for 16 bits, byte b of a row sample matches byte `bytes - 1 - b` of the plane sample. I'll also assert that the format is kPixelRgb8 or kPixelRgb16. A wrong depth could otherwise slip through if only the bytes were compared. The test still probes the file and checks the width. Each version gets its own file name, one.psd or one.psb, so the files stay distinct on disk.

Putting the reads in a loop raises a state problem. The IgnoreLayers guard is built inside each iteration, and the open-with-nullptr check runs before it. I'll call psd_set_ignore_layers(false) before the reads in every iteration so each case starts from a known setting. I won't rely on what the guard from the last pass left behind.

PackBitsMatchesRaw loops over depths 8 and 16. I'll add a third entry, -16, meaning a 16-bit PSB. It sets spec.version to 2 and then flips the depth back to positive. This reuses the loop body without a second loop. It is a little terse, so a comment at the loop header will explain the sign. PackBits row counts in PSB are probably wider, which is what this case checks.

The test should pin down four things. A one-layer document decodes its layer pixels exactly, not the flat merged colour, for all four version and depth pairs. Zip, zip with prediction, and raw channels all come out right at 16 bits. The reported pixel format follows the depth. PackBits and raw agree for 16-bit PSB. If any of these fail, the fix goes in the reader, in length-field width and 16-bit prediction. The build_psd helper also has to honour spec.version.